The test for the tray icon pictures only checks the image lookup for two hard-coded numeric ids. It never checks what the tray itself displays. If the shown icon stops following the link state, the test should fail. It should check green for connected and red for not connected on the icon the tray actually shows.

Right now IconPicturesShowTheLinkState calls CTrayIcon::IconImage with 186 and 187 directly. It renders each at 16x16 and expects green or red at pixel (6, 5). That proves the image table is right. It proves nothing about whether ModifyIconAtTaskbar picks the right image and hands it to the tray, and the bare numbers hide which state each one means. I want the test to drive the fixture's tray_ through ModifyIconAtTaskbar with a state and a no-op callback. Then I read tray_.Icon().icon() and sample the same pixel at the same size. I'll refer to the states by the named kTrayIconConnected and kTrayIconNotConnected values rather than literals. I still need to check that those names exist and are reachable from the test, or provide them.

Both states run against the same tray_ instance, in order. The second call therefore has to replace the icon set by the first, which is a useful check in itself. A small lambda that captures this keeps the two expectations short. The expected colours and the sampled coordinate stay exactly as before, so only the path to the image changes, not what counts as correct.